When the file behind a listed row disappears, for example because a volume is mounted over its folder, the preview can still show its old picture. It should show a "No Picture" card saying the file is missing. The user should be told about the unavailable file only once.

In volumeMountedOverTheFolder the test resizes everything after the folder is covered. It checks that messages_ equals Unavailable(card), that the bytes under the path are untouched, and that the row's status reads "Unchanged". It does not check what the preview shows. Once the preview reads the current row's file again, a file that is not there needs its own card. It should not reuse the generic NoPictureImage, and it should not keep the stale picture. The support code gets a MissingFileImage built from the same "No Picture" card, with "This file is missing." as its text. The preview side gains a missing state.

In this test I pin down two things. First, imgDisplay's picture equals MissingFileImage(). Second, messages_ still equals exactly Unavailable(card), so the preview of the row adds no second message. The new assertion needs the artwork and picturescaler headers included. I also have to look at whether the preview is read in the background here. If it is, this comparison may need to wait for the read to finish, the way the other tests use WaitForPreview.